The level editor cannot carry a built structure from one window into another. Building a room in one level and reusing it in a second means rebuilding it cell by cell, and it cannot be turned to fit. Testing also always starts the player at the level's start, which is slow when checking one corner of a large level. The level's size cannot be changed after it is created either. Wanted: boxes copied through the desktop clipboard and pasted in another editor window, pasted boxes that turn with their directional objects, a test run from the cursor (Shift+F9) that leaves the level's saved start alone, and resizing that grows or trims any side, with every step undoable.

Today the window has a single `TestLevel()`, and `PrepareTestRun(why)` builds the test copy from the level's own start. There is nothing for copying between windows, and the dialogs interface has no question about a new level size. I want one end-to-end test that walks through all of these together, because each only matters if the others hold: a room copied in one window, pasted and turned in a second window, played from the cursor, then resized.

The editor's own clipboard could live in the window, but two windows do not share state. So a copied box also has to go out as text on the desktop's clipboard, and paste has to prefer that text when it holds a box. The test is the only thing that shows this. It builds a second `TScreenForm` with its own settings file so the two windows do not overwrite each other's settings, and it pastes there without calling anything on the first window. If paste only read the per-window `Region`, the second window would paste nothing and the comparison would fail.

Resizing needs a question with a Cancel. I plan a pure virtual `AskResize` on the dialogs interface that returns the cells to add or remove at each end of each axis, or nullopt. Because it is pure, the scripted dialogs in this test must override it or the file will not compile. I give the fake an optional `resize` member that the test sets before it triggers `Resize1`.

The first window gets a 12×6×12 level and a hollow brick box from (0,0,0) to (4,3,6), which is 5×4×7. A north-facing ladder goes at (2,1,5), so the turn has something directional to check. I take the expected region with `CopyRegion` from the source before anything else happens. In the second window, a 10×6×10 level, I paste at (2,0,1) and then rotate. `RotateRegion` on the copied region must equal the box from (2,0,1) to (8,3,5). The ladder cell must land at (2+5, 1, 1+4−2) as the turned type from `TurnedType(..., RegionTurn::Quarter)`, and it must differ from the original type, so a rotation that moves cells but not facings is caught. Two Undos must give back the untouched level, which shows paste and rotate are separate undo steps. Two Redos then put the room back for the next part.

For Shift+F9 I put the cursor at (4,1,2) inside the turned room with heading 8192. The new argument, `PrepareTestRun(why, true)`, must leave `startX/Y/Z/Heading` on the working level exactly as they were. The start belongs only to the test copy. To prove the copy really starts there, I run `game_soft` headless for 5 frames with a state dump. The hero's x/512 must be 4, z/512 must be 2, and heading must be 8192. The position check uses the cell rather than exact coordinates, since the hero may sit anywhere in the cell.

Last, resize with two cells added at the low-X end and one at the high-Y end. The sizes must become 12 and 7, and the room must move to x 4..10 unchanged, so growing on the left shifts the contents rather than cropping them. One Undo must bring back size 10 and the room at its old place. The test needs the regions header for `CopyRegion`, `RotateRegion`, `GetCell` and `TurnedType`.